The device commands in the program's main frame do not reliably track the document's connection state. Upload, download, transfer, Go Offline and the related commands should be disabled while no device is connected, enabled once one is, and greyed out again as soon as the user goes offline, without waiting for some later refresh. The Help menu should also offer "Corrant on the Web" when a configuration is loaded. Separately, the existing test that cancels a transfer can pass without ever cancelling anything mid-transfer, so it does not actually prove that Cancel stops the transfer.

The cancel test in the session-window suite starts a full transfer with command 153. A one-millisecond timer clicks the progress window's Cancel button, but only once `Position()` is above zero. The controller answers every write at once, and the test never makes the records valid. So the walk can finish, or stay very short, before the timer fires, and the checks that "LO" was never sent and that the progress window is gone could hold with no real cancellation. I want the test to force a cancel in the middle of a long walk. I mark every record valid with `m_bValid = 1` so the transfer has plenty to send. I give the "PC" handler a 1ms sleep so each write takes measurable time. Then the timer clicks Cancel as soon as any progress window is open, and it notes whether the text line still differs from "Transfer Complete!" at that moment.

Asserting that the click happened before completion guards against a vacuous pass. The count check, fewer than 406 commands, bounds how far the walk got. I picked that limit as the size of an uncancelled run, and I still need to confirm it against the record set the fixture builds. I would rather slow the controller than lower the timer interval, because a shorter interval stays timing-dependent, while a per-write delay makes the race one-sided.

The bigger gap is the main frame. Session windows already have coverage, but nothing tests that the frame built by the application enables device commands from `ConnectionState`. I want a test on the `AppFixture` that takes the first document of the config template and finds its frame through `QtSessionUi::FrameOf`. With the fixture's COM1, which names no protocol, the state should be 0. In that state, 150, 151, 152, 153, 145 and 167 must report disabled through `RouteUpdate`, while 143, 144 and 168 stay enabled. After I set the state to 4, the device ones should be enabled. Routing 145 (Go Offline) must drop the state to 1, and it must also refresh the actual `QAction`s. Checking `Action(151)` and `Action(153)` catches a frame that updates its state but leaves stale enabled menu items.

Command 168 has to exist in the frame for that check, so the application's `BuildMenus` needs a "Corrant on the &Web" entry under Help, added only when a config is present. The document handles it. Because this new test lives in the same file but needs the app headers, I close the first anonymous namespace, include the fixture, template and frame headers, and open a fresh namespace for the frame test.